In the capture-card setup window, the 捕获设置, 预览设置 and 其他设置 buttons only pop up a read-only dump of the source element's properties. Nothing there can be changed, so a user cannot pick the input, video standard, frame size or colour format the card should deliver. The compression list shows raw plug-in names such as "libav … encoder", which mean little to an operator. Also, if 确定 cannot save some settings to the configuration file, the window closes anyway as though all was kept. The buttons should offer real, applicable choices, the encoders should carry familiar names, and failed saves should be reported.

Today `showElement(title)` stops the capture graph and opens `ElementPropertiesDialog` with the lines from `g->describeSource()`, which serialises every readable property of the source element plus the caps string. Then it restarts preview. It has no way to change anything, and it stops the graph even though nothing will change. I want each button to open a small format dialog for its page (Capture, Preview, Other). That dialog offers input, standard, frame size and colour. Only when it is accepted do I stop the graph, apply the values and start preview again. If the user cancels, the running picture is left alone.

Applying the values needs some care. I change the input only when the dialog's input is non-empty and differs from `CurrentVideoInput()`. I set the standard only when one is given. I call `SetStreamFormat` only when a size is given: with `true` for the capture page, `false` for the preview page, and both for the Other page. The setup window has its own input and standard combos, and their values are written on 确定. So after applying I refill `ComboBoxVideoSource` and reselect `ComboBoxStandard` from the graph. I do that with `m_loading` set so their change handlers don't fire a second round of changes. Without it, 确定 would save the stale combo values over what the card is now doing. With `describeSource()` no longer used, I take it out of the graph class and drop the old dialog's include.

For the compression list, the stored value has to stay the encoder's real name. `cfg.compressor()`, `compressorIndex` and `megabytesPerMinute` all work on that name. So each item shows `CaptureGraph::compressorLabel(name)` as its text, keeps the real name in `Qt::UserRole`, and puts it in the tooltip for anyone who needs it. I could have mapped labels back to names when saving, but some labels repeat; several H.264 encoders share one label. The item data avoids that ambiguity. Because the text is now a label, the size hint must read from the item rather than from `currentTextChanged`. So I switch to `currentItemChanged` and allow a null item. `Button1Click` also saves the item data, not the text. Rows are still added in `compressorNames()` order, so `setCurrentRow(compressorIndex(...))` keeps working.

For save failures, Configer tracks a write error that can be taken. I clear it at the top of `Button1Click` so that an earlier failure elsewhere is not blamed on this window. After all the writes I take it again. If something was refused, I warn through the controller's prompter and return without `accept()`, so the user can see the window did not finish saving. The wording says the settings were not all saved and the next start uses the old settings. That is true, because the graph already changed but the file did not.

There are some edge cases. A dialog that returns an empty size leaves the stream formats untouched. The Other page writes both streams from one set of values. The standard combo's `findText` may return -1 if the graph reports a standard not in the list. That leaves the combo empty, which is probably acceptable but worth a look.

A test should drive 捕获设置 through the real modal dialog. It should check the window title is 捕获设置, set 640 x 480, I420 and NTSC, accept, and then see `GetStreamFormat(true)` report that size and colour. After 确定, it should check these values land in the ini while an unrelated section already in the file is kept. It should also check that every compressor item's text equals `compressorLabel` of its stored name and contains neither "encoder" nor "libav". Finally, `MotionJpeg` should be labelled "Motion JPEG".